Reading S.M.A.R.T. from a drive can report and save the wrong data. The attribute block is read first and the thresholds after it. If the window's message handling reuses the shared sector buffer in that gap, for example because a later request is waiting, the attribute table is decoded from whatever is in the buffer by then. The binary file saved with the "save" option can also hold those bytes instead of the drive's block. The table and the saved file must both show exactly the block the drive returned, whatever else runs in between.

Today `Smart::ReadSmart` reads the attribute block into a local array and at once copies it into `st.SectorBuffer`. It then reads the thresholds into `st.AuxSectorBuffer`. It may call `SaveFile`, which writes out whatever `SectorBuffer` holds at that moment. Only after that does step 4 hand `SectorBuffer` to `DecodeSmartTable`. The file path works a little differently. It reads into a separate `file_block` and copies it into `SectorBuffer` in step 3, but it still relies on the buffer holding those bytes when the decode runs.

The cause is that the sector buffer is shared. The window's messages may reuse it while a later request waits. The thresholds read sits between the copy and its two consumers, and it probably gives the message loop a turn. Anything that lands then can overwrite the drive's block. Both the saved file and the decoded table then show someone else's bytes.

I see two ways to fix it. One is to guard the buffer or stop messages from running during the read. That would reach into commands and UI code that other features depend on. The simpler way is to keep the block local for as long as it matters. I'll widen the existing `file_block` into a single `block` at function scope, so the device path and the file path fill the same array. I'll drop the inner local array and the two early copies. One copy into `SectorBuffer` moves inside `if (have_data)`, right before `DecodeSmartTable`. That way nothing runs between the copy and the decode. `SaveFile` takes the block as a `const uint8_t*` and writes it directly, so the saved file no longer depends on the buffer at all. Its declaration in the class header has to change to match. I'm leaving the thresholds as they are: they are still copied into `AuxSectorBuffer` right after their read. Tightening that would be a separate question.

Some edge cases. When `ReadData` fails, `have_data` stays false, so the buffer is never written. That matches the current failure path. When the file read fails, the function still returns `kNoData` before touching the lists or the buffer, as the comment about checking a file first intends. Code that reads `SectorBuffer` after `ReadSmart` returns, such as `ShowTestStatus` reading byte 363, still finds the block there, because the copy still happens. It just happens later.

A test should pin this down. It should make something overwrite the sector buffer while the thresholds are being read. Then it should check two things: the decoded attribute rows match the drive's block, and the saved bin file holds the drive's bytes byte for byte. For that to work, the test fixture's `Start` needs to give the message loop its first turn through `ui.ProcessMessages()`. Otherwise the start-up's posted work, such as the API device list, might still be pending and interfere with the test in an unrelated way.